The trailing comments on the ResidualPass members are aligned to two different columns, because the periodogram line's longer declaration pushes its comment further out. They should all line up, so the struct reads cleanly and matches the formatter's output used across the codebase.

ResidualPass has five members. Four of them, mean, residualSquares, groupOfSlice and groups, have their trailing comments aligned to one column. The fifth, periodogram, is declared as std::vector<std::vector<double>>, which is long enough that its comment sits further right. That leaves the block with two ragged comment columns. The cause is simply that the periodogram declaration is too long for the column the other four comments share. Nothing in the code's behaviour is involved.

The fix is to pad the four shorter declarations so their comments start in the same column as the periodogram comment. That is what an automatic formatter does with consecutive trailing comments. I won't shorten the periodogram comment or move it to its own line, because keeping the comment text intact and only changing whitespace leaves the meaning exactly as it is. Other files are getting the same formatter-driven rewrapping and alignment, so the edits here should stay whitespace-only. There is nothing to test beyond the build still compiling and the formatter reporting no diff.